When a stored comparison configuration fixes an end row, and the workbooks it is run on later have more data (say, a longer file for a new month), the compare tool only looks at the rows that were set. It does not say anything about the rows below. Those rows are left out without any notice.

The desktop window should ask before the run whether to compare all rows or only those set. The command-line compare should keep doing what the configuration says, but first print a one-line note to standard error naming each short file.

Today the command-line compare takes the stored start and end rows at face value. With configuration 000009 it compares rows 2 to 2 of files whose data reaches rows 31 and 32, and prints nothing about that. Its only output is the later message, such as "保存文件失败". Configuration 000010 stops file 2 at row 31 while the data goes to row 32. It likewise reports only "差异报告只能保存为 .html、.csv 或 .json 文件".

The command line cannot ask a question, so it should run as stored and say so on one line before anything else it prints to standard error. The window gets a real question, with "全部比较" or "只比较到第 N 行" (or "只比较设置的行" when the files stop at different rows) as the answers. I want both to take their wording from one shared builder, `ShortRowsQuestion`, rather than two separate strings. The CLI expectations should then build the note from that same builder instead of hard-coding the Chinese text. That way the tests pin down that a note is printed, its position and which files it names, without copying the phrasing.

The expectations need to cover these cases:
- **Both files short:** the note is two facts and the closing "按配置只比较设置的行。" joined on one line, followed by a newline, before the save failure. This holds for both the `--save2` case and the `--dump1` case, where the dump message carries the quoted path.
- **Only file 2 short:** only that file is named, and the note comes before the report-extension error.
- **Exit code:** it stays 1 in both tests.

The CLI code itself still needs a look, so the note is printed before the save and report checks that fail. Cases that fail earlier, such as the unreadable workbook, keep their messages unchanged.